The SMS settings button, and the menu entries that open the settings, always look usable. Anyone who is not a supervisor, or who runs a setup without a secrets store, presses one and only then learns it is refused. They should be greyed out up front, with the reason shown as their tooltip.

Right now openSmsSetup checks the installed AccountPlace in two steps. If there is no secrets store it says "문자서비스를 설정할 수 없습니다.", and if the allowed check fails it says "관리자만 사용할 수 있습니다.". In both cases it returns false. Nothing outside the function can ask that question in advance, so callers have no way to grey their buttons. I'll pull the two checks into a separate query that returns the refusal text, or an empty string when setup is allowed. The header declares it, so the SMS window can call it in showEvent to set BitBtnSetup's enabled state and tooltip, and the main menu can probably use it the same way. openSmsSetup keeps calling it before it opens the dialog, because the right may have changed since the button was drawn.

setSending currently re-enables BitBtnSetup unconditionally when a send ends, which would undo the greying. It has to combine !on with the refusal check. A test should go through each case: no store, not a supervisor, and a supervisor. It should check that the button is enabled and shows the matching tip.